The object-reader tests repeat the same setup. Each fixture fills in the token, token length, cursor, line start and line number by hand to simulate the top level handing over a definition. Table-driven tests also reset the context in several different ways. This should be shared in the common test base so the readers are tested the same way everywhere.

Right now the shared fixture has setText, which copies the text with four zero bytes after it and puts the cursor at line 1. Each reader test then adjusts the context by hand. The string-object and attribute-group tests point pTokento the start with length 5 and the cursor at offset 6. The line and tree tests use HEADER, with the name at offset 13 and the cursor at sizeof(HEADER) - 1. The grammar fixture has its own restart, the line fixture calls the same thing reset, and other tests call TearDown and SetUp inline.

I will move restart into the base and add setBody. It takes the header, the name offset, the name length and the body, calls setText on header plus body, and sets the cursor and line start at the body on line 2. The cursor offset comes from the header's size, so there is no separate count to keep in step with it. The local reset and restart go away and every caller switches over. The existing assertions stay as they are and should still pass. That includes the ones that compare pCur against text.data() and that check iLineNo.